Converting a file touches the disk more often than it needs to. Each input is looked up before it is read, the output is looked up for the checks and then again for the write, and every job checks the log path for files it might replace, even in a batch run where the result file cannot exist until the end. On slow or network drives these repeated lookups add up across large batches. Please cut the redundant lookups while keeping every outcome the same: the same errors for missing inputs, folders, wrong extensions and unwritable outputs.

Today convertOneFile calls fileStatus on the input first. It returns FileReadError when nothing is there and wrongInput for a folder or a wrong extension, and only then calls readWholeFile. For files with the right extension, which are the common case, the lookup is wasted, because the read finds out the same things. So I only look at the file when the extension is wrong, and there the lookup decides between wrongInput and FileReadError, as it does now. For the right extension I read straight away with a read that tells me what happened. It reports Read, Directory or Failed, so a folder still maps to wrongInput and any other failure to FileReadError. That read still has to be written in the platform files code.

On the output side, fileStatus(out) feeds the read-only, folder and canOpenForWriting checks, and writeFileSafely probably looks at the path again when it places the temporary file and renames it. I want a single lookup object, a WriteTarget built from out. The checks read its existing() status, and the same object goes to writeFileSafely, which needs an overload that takes it. The copy branch for unchanged input keeps its present logic.

logWouldReplaceUserFile calls fileIdentity(logPath_) for every job. The batch front end can look once, before its workers start, because the result file is only put in place at the end and no output shares its name. So runConversion records whether anything is at the result path, BatchRun carries that flag, and controllerFor passes it to the job through setLogPathVacant. When the path is vacant, the method returns false without looking. The flag defaults to false, so any other caller of the job keeps the per-file check.

Tests should pin the error mapping down for each case. A missing input with either extension gives FileReadError. A folder with the right extension gives wrongInput, and so does an existing file with the wrong one. A read-only or folder output gives FileWriteError. A successful write still replaces an existing output. A batch started with a result file already in place must not mark the path vacant.